When a node has only a tag or anchor and no content, as in "f: !t" followed by "t: 1 # c", the trailing comment on the next line gets attached to that empty node. It belongs to the next node, which is the one that token actually starts. Comments should stay with the node they sit beside, so that round-trips and comment queries are correct.

The inline-comment attacher takes the next scanned comment when it is on the node's last line, sits to the right of the node's column, and comes before the limit offset. A node made of properties alone, such as "!t" with nothing after it, is a Null whose span probably reaches forward to where the next token starts. Its end line is then the next line, so a comment ending "t: 1" passes every check and is stolen by the empty node. I want one extra guard. If the node is Null and its source begins before the start of the comment's line, it returns early and leaves the comment in place for the next node. I keep the span as it is, since moving it could change how other code lays out or positions nodes. The guard uses source_begin against lines_.line_start, which only skips nodes that began on an earlier line. A Null written on the same line as its comment still gets the comment.

The tests should pin the mapping case: v0 (the "!t" value) gets no comment, and v1 gets inline=c/1. They should also pin the sequence case "- !t\n- 1 # c", where item 1 gets the comment. The inline-spaces count should stay as computed from the real node's end.